Creating the install folder currently follows symbolic links and junctions. If any existing component of the requested path is a link, the new folders end up somewhere other than where the path text suggests. The folder creation should refuse any path that passes through a link at any level below the drive root, and it should report that as a distinct failure. The check needs unit tests that do not depend on a real file system.

Right now MakeFolder recurses to the parent by cutting the path at ParentSplitPoint. It then calls CreateDirectoryA and treats ERROR_ALREADY_EXISTS as success. Nothing looks at attributes, so an existing junction anywhere in the chain is followed without any sign of it. I want a pure helper, PathCrossesLink, that takes a mutable path buffer and an attribute-lookup callback. It walks each prefix below the drive by cutting the buffer and restoring it. It reports true if any existing prefix has the reparse-point bit, and it must leave the buffer exactly as it found it. The callback is what makes the helper testable. In production it wraps GetFileAttributesA. In tests a small fake table stands in for the file system. MakeFolder calls the helper before CreateDirectoryA at each level, because a folder created through a link would already sit outside the intended place. It sets LinkRefusedError and returns 0.

The tests need a table of cases. A link at the first level counts, and so does a link deep in the chain with nonexistent parts after it. A link as the final component counts too. A plain existing chain must pass. The cases must also check that matching is exact, since "Junctions" is not "Junction", and that a link name reused under a different parent does not count. "C:\\" on its own must not be flagged. After every call the buffer must equal the input.